Rows whose walk a cancel cuts short look exactly like real results. Their 0 totals read as measured sizes, and nothing marks them the way rows with unreadable places are marked. The grid, its tooltips and the printout should show which rows were interrupted and which could not be fully read, and they should all take these facts from the table.

Today Form1 wraps the controller's options in MarkingUnread, which chains a rowUnread callback that pushes each row's UnreadPlaces into Grid1->SetUnread. The grid keeps those in its own map beside the table and trims the map in RowsChanged. Command3_Click then asks Grid1->UnreadCount() for the number handed to PrintResultsTable, and that count is found by scanning for the total row's slash. So a second copy of the row facts lives in the widget. Adding an interrupted flag the same way would mean another callback, another map, and more logic to keep in step. The table now carries per-row facts (unread places, interrupted, bytes) and tells the grid through RowFactsChanged, so the grid can read them directly in IsMarked and CellNotes.

That makes MarkingUnread pointless. Form1 should pass the options through unchanged. Command3_Click should call PrintResultsTable with just the table, which probably means the printing code has to work out the unread total from the table's facts; that still needs a look. The walk tests' MarkedRows helper now reads unread places from table.Facts(row) inside rowWritten, so Watch takes the table. Tests should check that interrupted rows are marked and that their tooltips explain the missing total.